The public functions declared in the kservice header (creating a generic action, starting it asynchronously and freeing an unstarted one) carry no export marking. Symbol visibility is now controlled across the project, so these may not be visible to code linking the shared library. They need to stay callable from other libraries and from tests.

Today kservice.h includes only glib.h. It declares kx_services_action_create_generic, services_action_async and services_action_free as plain prototypes. Related headers are moving to one project-wide export macro. The sysconfig internal header is switching from KX_SYSCONFIG_API to KX_EXPORT, and the child-tracking and SRV headers are gaining it too. That suggests the build probably hides symbols by default. Unmarked entry points here would then drop out of the library's dynamic symbol table. I include korvex/export.h and put KX_EXPORT on all three declarations. A per-library macro in the style of KX_SYSCONFIG_API would be the other route, but the neighbouring headers are converging on the shared one.

Nothing about behaviour or ownership changes. The comments on who frees the action stay as they are. The one long prototype just needs rewrapping. I still need to check that export.h is installed alongside this header so that outside users can compile it. A test should link against the shared library and call all three functions, confirming that they resolve.